When the target is a single peg, the search prunes too little. A pagoda function only rules out the one hole it was built towards, and learned functions only count for their own hole. Yet any valid pagoda function shows that a position worth less than a lone peg on some hole can never end there. The search should use every function against every hole the last peg may stand on. Answers must not change, but dead positions should be found sooner.

Today `GoalOf` builds one Fibonacci pagoda towards each hole in the start's class and records that hole in `pagodaHole`. It also keeps `pagodaClass`. In `Searcher::hopeless`, a hole counts as ruled out only when its own function's value falls below that function's `target`. Learned pagodas carry a `hole` too. So a function made towards hole A never helps exclude hole B, even when the position is worth less than a lone peg on B under it. That is needlessly weak, because a pagoda function is a valid bound for any end position.

I'll drop the per-function hole. For each remaining candidate hole in `m_lastPegHoles`, I test every function: the position is out if its value is below `peg[hole] + min(second[hole], 0)`. The `min` matters. The lone peg might be of either colour, and if `second` is negative, a peg of the second colour is worth less, so comparing against plain `peg[hole]` could wrongly prune. The hole set shrinks as holes are excluded, and the loop stops once it is empty. The position is hopeless only if the set started non-empty and ends empty. The clearing of `towards` when it exceeds `MaxPagodas` stays, and its comment needs rewriting because it no longer means what it says.

Other things must change with this. The `hole` field goes from `Pagoda` and `LearnedPagoda`, the `hole` parameter goes from the `against` lambda in `OutOfReachByPagodas`, and `pagodaHole` and `pagodaClass` go from `Goal`. Any remaining readers of these need a look. Tests should pin down three things: single-peg levels give the same answers as before; a position ruled out only through another hole's function is now pruned; and a second-colour lone peg with a negative `second` is not pruned wrongly.